The simulated printer decides how many extra chunks follow a reply by guessing which codes the host's monitor will read. That couples the simulator to host internals. Instead, each scenario should state, per word, how many further chunks follow its reply, so tests control this explicitly.

Right now, after an item query, answerPrinting parses the reply with codesSeenByMonitor and adds one extra chunk for each code that refreshKnowsCode rejects. Two switches can turn this off: the scenario-wide holdExtra (key "hold-extra") and the per-word noExtra (fault "no-extra"). So the simulated device mirrors the host monitor's parsing rules: CR handling, five-digit codes, the cap at 30, folded prefixes and the 512-byte limit. The printer should know none of that, and whenever the host changes, this logic can drift out of step. I'll drop both flags and give WordBehaviour a count, chunks, parsed from "chunks.<word> = n". answerPrinting then just adds behaviour.chunks for each word, whatever the reply contains.

After that, reply_codes probably has no users left, and its include and its test go. The scenario parser test should check that chunks is read. The model test should check that a word sends no chunks unless the scenario names it, even one whose reply carries an unknown code, and that the counts of several words in one request add up. The SimBus tests need to set chunks explicitly where they expect reads to succeed.